The sample conversion code can turn packed 2- or 3-byte integer samples of either byte order into sign-extended 32-bit integers, but it has no way back. Streaming a FLAC source into WAV or AIFF yields 32-bit integers, so the reverse is needed: pack them as 2-, 3- or 4-byte samples in a chosen byte order, and reject unsupported widths or byte orders without writing anything.

Today IntegerToInt32 checks the endianness code (1 is big, 2 is little) and switches on bytesPerSample to a Decode<bytes, big> instantiation for widths 2 and 3, returning false otherwise. I want the mirror image and will declare it beside it in the header. The per-sample work is already a Store<bytes, big> template, so I loop over the count, advance the output pointer by the width and call Store. Rather than writing six loops by hand, I use one generic lambda that takes an integral_constant for the width and true_type or false_type for the byte order, which keeps the switch as short as the decoding one. That needs <type_traits>. Unlike decoding, width 4 must be supported, because 32-bit output is a real target.

The endianness check runs before any store, and an unknown width reaches the default case before the loop, so a false return really does leave the output untouched. This matches the promise in the header. Tests should pin down three things. First, round trips through IntegerToInt32 at 2 and 3 bytes in both byte orders, including negative values and the extremes. Second, the exact byte layout at width 4. Third, that widths such as 1 or 5 and endianness 0 or 3 return false with the buffer unchanged. A zero count should succeed.